A binary puzzle file cuts its text at 4061 bytes, a limit that apparently counts the 34-byte header against the text, so a puzzle saved at the real size loses its tail. The text after the header should keep up to 4095 bytes. Separately, a key file that opens but whose first read fails should leave the current key and plaintext exactly as they were.

The binary save test fills the cyphertext with 4061 characters, newline every seventh, and expects key and text to round-trip. That count matches the old load cut. A file is the magic "CGFILE1\0", then 26 key bytes, then text. 8 plus 26 is 34, and 4095 minus 34 is 4061, so the old cut probably charged the header to the text's budget. With the loader now keeping 4095 bytes after the header, the round-trip test should sit right at that limit, so I'm raising the loop to 4095. That pins the limit exactly: a save of 4095 characters must come back whole.

I'm also extending the key-file test. Loading a missing key file already leaves the key "    T" plus 21 spaces and the plaintext untouched. Loading the temp directory itself is a different failure: it opens, but its first read fails. That path must behave the same, with no partial key applied and no re-decode that changes the plaintext. So I'm asserting the same two expectations after that call.